A marker score file whose header claims a huge offspring count (for example 2147483647) but gives no scores makes the marker grouping run size tables from that count before anything checks it. Such a file should end the run quickly instead, with the reader's error naming the file, the line and the offspring count.

As things stand, the score reader seems to take the offspring count in the header on trust and size tables from it at once. A 14-byte file of "2147483647 0" can then ask for enormous allocations before any score is read. What I want is for a positive count to be believed only after the first band has given a score to every offspring. Until that happens, the reader should refuse with a line number and a reason. The reason depends on the case: "the file ends before the scores of its N offspring", "no marker has a band", or "offspring K of N" when a slash or a null value ends the first band early. Files whose counts are backed by their scores, and files with zero offspring, must read exactly as they do now.

In the marker grouping main tests, I want to pin down the end-to-end case: a folder holding only huge.loc and input lines that answer "huge", then n, then n. The run should throw textio::InputError with file "huge.loc", line 1, and a reason containing the ends-before-the-scores text with 2147483647. The message also has to carry the count unchanged, with no overflow.